When the A/B memory changes while values meant for one memory are still on their way to the unit, those values can end up in the other memory. Four cases show it: a "Recall hardware settings" that lands after B is chosen, a recall followed at once by Reset, an edit made for the memory being switched to when a project is restored, and a project of B restored then abandoned by choosing A again. Each memory should end up holding only what was meant for it, and the plug-in and its saved state should show the chosen memory as the unit holds it.

The bridge tracks one exchange per hardware parameter and one switch for the A/B memory. The core problem is that a value marked for sending carries no memory of its own: it goes wherever the unit is when it leaves. When a recall, a Reset, an edit or a load is queued and the memory changes before it goes out, the value follows the switch into a memory it was never meant for.

The first two cases are recalls. "Recall hardware settings" puts the unit's values for the memory in view into the plug-in. If B is chosen before the unit answers, or a Reset follows in the same turn of the message thread, the recalled values sit in the plug-in as if they were the other memory's, and the next exchange writes them into that memory. In hidDeviceReceiveCallback I know which settings report type belongs to the memory the unit is on, through unitSettingsType(). Once sync has captured, a settingsMemoryA or settingsMemoryB report for the other memory means the recall is stale for the memory now in view. I plan to have every hardware parameter drop what the recall landed, through a new dropRecalled on each param. If any of them drops something, I clear lastSettingsFrame so the plug-in takes the unit's values from scratch. I prefer this to holding back the memory switch until the recall settles. A recall is a read, and the unit already reports what it holds, so dropping and re-reading is simpler and always ends with the plug-in matching the unit.

The third case is in loadBegins. It stores as owed, for the memory in view, the last value marked on each exchange, or none if nothing is on its way. With a unit that replies late, an edit made after B was chosen, while the switch still waits for an earlier echo, is the last value marked. That B edit then gets pushed to A. The owed value has to be the one meant for the memory in view, not the latest. A value marked since the switch was chosen belongs to the memory switched to, and the load replaces it there anyway. So I want the exchange to answer that question itself, through a new getValueForMemoryInView, instead of the bridge guessing from getValueToSend.

The fourth case is a project of B restored, with A chosen again before the load's switch went out. switchWaits already discards pending values when the switch goes to the memory in view from the other one. It does not count a load whose control set is for the memory just abandoned. To recognise that, sendWholeControlSet has to record which memory the load was for, and I plan to store it in a new loadMemory member. The new condition needs a load on its way for a memory other than the reported one, and the memory switch still waiting to send, back to the reported memory. It also needs the switch's mark count to differ from switchOutAtMarks, so a switch that actually went out is not mistaken for a fresh choice.

There are edge cases. The recall drop must not fire before capture, since during the handshake reports of either memory are expected. It also must not fire for reports of the memory in view. In the DUAL test the handshake captured on B and then moved the unit to A, so the memory "recalled" is B even though A is in view.

The tests should pin down each memory's own values on the unit with onUnit(0/1, …). They should also check memoryInView, and that pluginShowsTheUnit, isSettled and savedStateIsShown all hold after the dust settles. The late-unit case needs faults cleared and a further run, so the final state is checked after the unit catches up.